Two of the advanced sub-page sources each keep their own private copies of the same small helpers. These include the bold, dark-blue value label, filling a combo box with the phone's items without firing its handler, checking that a path names an existing file with a given extension, the Yes/No question box, and the error box. The copies are word for word the same apart from the icon and the extension. Any fix or restyle has to be made twice and can drift apart. I want a single shared version that both pages use, with no visible change in behaviour.

Today one page (the melody one) and another page (the one with picture boxes and BMP files) each define Value, Fill, an Is…File check, Ask and ShowError in an anonymous namespace. Value makes a bold label coloured #1D3A66. Fill blocks signals, clears the box, adds every item converted with FromAnsi under a static icon, then sets the current index. The file checks build a QFileInfo and require a non-empty path, an existing file, and a lower-cased suffix equal to "mid" or "bmp". Ask and ShowError wrap ShowMessageDialog with Confirmation/YesNo and Error/Ok. The only real differences are the icon (kMelodyPicture versus kLogoPicture) and the suffix.

I'll put the shared versions in the existing controls header, alongside the other hand-placed control helpers. The header then needs message_dialog.h, text_codec.h, QComboBox, QFileInfo, QIcon, and std string/vector. Fill takes the icon as a parameter, so each page keeps its own local Fill that owns its static icon and forwards to the shared one. IsFileWithSuffix takes a QLatin1String that the caller must give in lower case, because the comparison lower-cases only the file's suffix. Both callers pass lower-case literals. Ask, ShowError and Value are brought into each page's anonymous namespace with using-declarations, so the call sites stay as they are. All helpers are inline because they live in a header.

Both pages have to include the header. Any other page defining its own Value, Ask or ShowError probably needs a look for clashes or more duplicates. A test should check that Fill does not emit currentIndexChanged and selects the given index. It should also check that IsFileWithSuffix accepts "X.MID", and rejects an empty path, a directory, and a wrong extension.